When a window starts a step list, it takes over the shared sequencer even while another window's conversation with the unit is still running, and that conversation gets cut off. Starting should refuse in that case and send nothing. Also, a window that closes in the middle of its list should end that list and close the port, not leave it running with no owner.

Today TStepListRun::Start sets FSeq.FOwner to this and swaps in its own handlers. It then clears, loads, sets idle and calls NextStep. It never checks whether another owner's list is running, so it tears down someone else's conversation. The destructor only nulls FOwner, which leaves a running list going with no owner. Several classes poke at FOwner, FOnFinished and FOnTimeout directly and repeat the same Clear/LoadSteps/SetIdle/NextStep sequence. I'm moving that into the sequencer: an Owner() accessor, SetEvents, Start(steps, owner) and Release(owner). Each window then uses these instead of writing the fields itself.

Start now returns bool. If this window's own list is still running, it is cleared and replaced. If another owner's list is running, it reports "A conversation with the unit is running" through OnStatus and returns false, and nothing is sent. I keep the ignore handlers capture-free, so they stay harmless after the window is gone. The destructor calls Release(this), which probably ends the list and closes the port; that needs checking in the sequencer. Abandon uses Start("0", this). The radio test, the offline connection, the monitor link and the test rigs all move to the same calls. A test should show that a second window's Start fails without sending anything, that a restart on the owner's own list works, and that destroying the window mid-list ends it.